When the main frame window is moved onto another monitor with a different scale factor or size, it can end up larger than that screen's usable area. The only fit check happens once, when the window is first shown. The frame should stay inside the available area of whichever screen it is on, so that users on mixed-DPI multi-monitor setups keep a fully visible, usable window.

Today FrameHost runs its fit check once, guarded by m_checkedFit. It defers a lambda with QTimer::singleShot(0, ...) because decorations are known only after showing. The lambda reads the screen's availableGeometry, compares it with frameGeometry, and shrinks width and height by any overflow. Nothing reruns this when the native window changes screens. A move to a smaller or differently scaled monitor therefore leaves the frame overflowing. I can't just drop the one-shot guard, because the surrounding handler probably fires more often than I want. Instead I'll pull the lambda body into a private keepInsideScreen() and connect to QWindow::screenChanged on windowHandle(). The handle exists once the window is shown. I still defer through a zero-length timer, because geometry and devicePixelRatio may not have settled when the signal arrives. I'm adding a clamp to at least 1 on each dimension so a tiny screen can never produce a zero or negative resize. The maximized and fullscreen skip stays. This needs the QWindow include.

The test should need at least two screens and skip otherwise. It moves the frame to the other screen and checks that the frame geometry fits that screen's available area. It also checks that the view's client rect matches the new device pixels and that painting still works. The font test should take its ratio from the primary screen, since the process keeps a single resolution.